The camera simulator, zr47xcl-sim, cannot report which version it is. Other tools in the project, such as zr47xcl-regsvr and the Python module, are gaining a way to show the build version. The simulator should do the same: `zr47xcl-sim --version` should print its name and the version, exit successfully without starting a simulation, and appear in the help text.

Options are parsed through the kOptionRows table. Each row names the long option, an optional short form, whether it takes a value, and a lambda that fills the Arguments struct. main calls ParseArguments and, when parsing succeeds, checks args.help to print the usage. The obvious approach is to follow the --help pattern. I add a version flag to Arguments and a "--version" row with no short form and no value, whose lambda sets the flag. In main I check the flag right after parsing succeeds, print "zr47xcl-sim " followed by ZR_VERSION to stdout, and return 0. That is the format zr47xcl-regsvr uses. ZR_VERSION probably comes from the build as a compile definition, because regsvr and the Python module also use it. I still need to check that the simulator target is given that definition.

I put the version check before the help check, so giving both options prints only the version. A usage error still wins over both, because a failed parse returns first. The usage text gets a "--version" line next to "--help". A test should run the simulator with --version and check three things: the output is a single line starting with "zr47xcl-sim ", the exit status is 0, and no simulation or link is started.